Generic rank, rigid clusters, percolation and global rigidity all go through one point-elimination step. That step reduces every edge row against a single incremental dense basis, so its cost grows with the size of the graph. On large sparse graphs this makes these checks far slower than the graph's structure warrants. Large inputs should be eliminated along the graph's separators. Labels must stay bit-for-bit identical, stresses and motions must remain uniformly random, and prefix motions must still be available for percolation checkpoints.

Today `PointElimination` is constructed and then fed edges through `advance(prefix, poll)`. Callers ask for `motion(poll)` of whatever has been offered so far. `generic_rank` advances to `edges.size()` up front. `generic_percolation` advances to each checkpoint `at[k]`, takes a motion there, and finally advances to `m` to get the labels. That incremental interface only works for the dense echelon basis. A nested-dissection front elimination cannot be offered rows a prefix at a time, because it eliminates the whole tree in one pass. So I am moving the whole elimination into the constructor, which now takes the poll and an optional path. Prefix selection then moves into `motion(prefix, poll)`.

For the dense path, a prefix motion needs the null vector computed only against basis rows that came from edges below the prefix. I am making `ModularRankTracker::null_vector` take a row bound and skip any pivot whose row index exceeds it. Because basis rows are appended in edge order, this gives exactly the motion of the first `prefix` rows. The fronts path has to answer the same question from its recorded steps.

In this file the callers become simpler. `generic_rank` stops calling `advance` and asks for `motion(edges.size(), poll)`. `generic_percolation` drops both the per-checkpoint advance and the trailing one, and passes `at[k]` straight to `motion`. The global-rigidity caller also has to stop calling `advance` and pass the poll to the constructor.

One edge case is a checkpoint of zero edges, where the motion should be fully free. Another is repeated checkpoints, which still reuse the cached answer through `drawn_at`. A third is the non-stress dense path, which still labels rows past a full rank 0 without reducing them.

Tests should pin down that dense and fronts give identical labels on graphs on both sides of the column threshold. They should also check that every prefix motion actually satisfies the rows of its prefix, and that percolation's largest-cluster values do not depend on the path.